The include paths don't say which layer a header belongs to. "check/Checker.h", "io/Files.h" and "ui/FileListBox.h" all look alike, so nothing shows that the checker, catalogue, io, text and workspace code is shared, while grid, script and ui are GUI-only. I want the sources grouped under a core part and a gui part, with every include spelling out that part. The tests, the command-line tool and the GUI should all still build and pass. The code should also be reformatted to the project's narrower line width.

Right now the Checker tests include "check/Checker.h", "catalogue/Catalogue.h" and "io/Files.h" as bare top-level folders. The GUI files use "ui/…", "grid/…" and "script/…" in the same flat way. Because of that, a reader cannot tell from an include whether it pulls GUI code into something that should stay free of it. I'm prefixing the shared folders with core/ and the GUI folders with gui/. The includes then read "core/check/Checker.h", "core/io/Files.h", "gui/ui/TextCodec.h" and so on. The cli/ and support/ headers keep their current paths. Include blocks that get re-sorted, like the one in the check tool, put cli before core.

I could keep the old paths working by adding more include directories in the build. I'd rather not, because that would hide the boundary again. A stale include should fail to compile, not quietly resolve. So every include has to be rewritten: in sources, headers such as the one that pulls in Catalogue.h and Files.h, the fault-injection support, the fuzz target over commands.txt bytes, and the GUI test helpers. The build files probably need their include roots adjusted as well, and that still needs a look.

While I'm touching these files, I'm also applying the narrower formatting width. Long calls get wrapped: checkScript's declaration, the upper_bound in lineAt, the edit-distance min, the stable_sort in nearestNames, and the test's loadCatalogue(...).value() chain, along with the long INSTANTIATE_TEST_SUITE_P value. This is whitespace only, so nothing about behaviour changes. No new test is needed; the existing Checker tests building and passing unchanged is what shows the move broke nothing.